GameBase creates a SpriteManager but keeps no pointer to it. The destructor only deletes the registered instance when engine_ is set. So whether the game frees the sprite manager depends on an unrelated condition. GameBase should own the sprite manager it creates and always release it on destruction.

Today Initialize calls new GameTools::SpriteManager() and throws away the result, relying on the object registering itself. The destructor then deletes GameTools::SpriteManager::Instance(), but only if engine_ is non-null, per a comment saying the engine made here tells it is ours. Ownership is tied to engine_, which is unrelated. If engine_ is null, the manager GameBase created is probably never freed. If something else has registered an instance, the destructor could delete an object that isn't ours. I'll add a GameTools::SpriteManager* spriteManager_ member to the header, forward-declared in the GameTools namespace next to DataKeeper. Initialize will store the pointer and register it explicitly with Instance(spriteManager_). The destructor will use Destroy(spriteManager_) like the other owned members.

I still need to check that the SpriteManager constructor no longer self-registers. Otherwise the explicit registration is redundant, or the two registrations conflict. I also need to check what Destroy does to the registered instance pointer. A test should pin down two things. Constructing and destroying GameBase without an engine frees the manager. Instance() returns the same object GameBase holds.